GrownForRays computes the box's coordinate scale with its own copy of BoxScale's logic, then pads and grows the box inline. That grow step is duplicated and can drift from the box that the other ray code builds. I want GrownForRays to share the same scale and growing operations so both paths always give the identical grown box and a consistent scale bound.

Right now GrownForRays finds the largest absolute coordinate itself, starting from 1.0 and using a manual `v < 0.0 ? -v : v`. BoxScale does the same with std::fabs. GrownForRays then pads each face by 1e-9 times that value and reports scale as m plus twice the pad. The comment promises the result is "made with the same operations" as the plain grown box, but that only holds while two hand-written copies stay in step.

I'll move GrownForRays below BoxScale and call BoxScale for m. The actual growing goes to GrownForRaysOfScale(b, m), which probably already pads by 1e-9·m; I still need to check it pads exactly that way, so the scale formula still bounds the grown coordinates. Keeping scale as m + 2.0·(1e-9·m) leaves the bound unchanged. A test should check that GrownForRays returns a box bitwise equal to GrownForRaysOfScale(b, BoxScale(b)). It should also check that scale is at least every grown coordinate's magnitude, including boxes with all coordinates below 1 and boxes with negative extremes.